The watch feature needs to show the hosts a watch scan found in a list that looks exactly like the scan list: the same text, icons, compare colours and MAC tooltip. Today the scan list model keeps its cell rendering private, so any other list would have to copy it, and the two would drift apart. Make the scan list's per-cell presentation reusable so both lists stay identical.

Right now the scan list model's data and multiData both call a CellData helper. It sits in the file's anonymous namespace and turns a HostRecord, a column and a role into the display text, icon, compare colour or tooltip, looking up vendors through the CNVOUI table. The watch code keeps its own HostRecords outside the document's scan list, and the frame now owns a watch control and hands its session to the view. That watch list needs the same cells, but it cannot reach a helper that is file-local.

Copying the switch would be the easy way, but it would split the look of the two lists. Instead I'll end the anonymous namespace before this function and reopen it after, so ToQColor and NeedsComparison stay private. I'll rename the function ScanCellData so the name is distinct once it is public, and declare it in the model's header, forward-declaring CNVOUI and HostRecord there. Both call sites change to the new name. The empty-and-black handling for a row whose record is gone stays in the model, because the helper always takes a real record. The caller is expected to have worked out the compare states first, the way data() does with CompareWithDatabase. A test should check that data() still gives the same values for each role, and that calling ScanCellData directly on a compared record gives the same results.